Getting around the forms with the keyboard is awkward. In a multi-line text box, Tab types an invisible tab character, which keeps the focus inside the box and ends up in the saved file. Outside those boxes, Tab moves through the controls in an order that has nothing to do with how the form looks. Tab should leave multi-line boxes just as it leaves single-line ones. It should also visit the controls in reading order: row by row from the top, and left to right within a row. Then someone working from the keyboard can rely on the forms.

buildForm walks the control specs in reverse, with controls.rbegin() through controls.rend(), and creates each widget on the form as it goes. Qt's default tab chain follows creation order, so Tab moves through the controls in reverse spec order. Nothing ties that order to the controls' positions. I would rather not flip the loop, because the reverse walk probably exists to get the right stacking of overlapping controls. The spec order is not reading order anyway. So I collect the widgets as they are created and, after the loop, chain them with QWidget::setTabOrder based on their geometry.

The sort key is the vertical middle of each control. I compare y·2 + height so the arithmetic stays in integers. With the middle as the key, a tall control beside shorter ones on the same line counts as part of that line, which sorting by top edge would not do. When the middles are equal, x decides. I use std::stable_sort so exact ties keep their creation order. Middles that differ even slightly are ordered by middle rather than by x, so I should check that the existing forms line their rows up exactly. Only widgets whose focusPolicy includes Qt::TabFocus go into the chain, which leaves out labels and picture boxes. With fewer than two of them, the chaining loop does nothing. For the multi-line boxes, setTabChangesFocus(true) in createControl makes Tab move the focus on, the same as in single-line boxes.

Tests should check that Tab on a built form visits its focusable controls in reading order. They should also check that Tab in a multi-line box moves the focus and leaves the text unchanged. The trial window's new key shortcuts, pressed while a multi-line box has the focus, need the same check: the key runs its button and types nothing into the box.